The puzzle checks can tell whether the current puzzle has one answer, several, or none. When it has several, though, the grid gives no hint of where the answers part ways. The author then has to guess which clues to add. When the check finds several answers, the cells where two of them disagree should be highlighted in a distinct colour. Black fills should not hide the highlight. The highlight should vanish as soon as the field changes, since it is stale from then on.

GridView::paintCells skips any cell that has no text, no mark and is not the current cell. For a filled cell it paints the fill colour. Nothing else can colour a cell. I am giving the view a grid of differing cells that the window hands over after the uniqueness command, plus a new orange constant for them. Differing cells must not be skipped even when they are empty. Their colour replaces the black fill, so I also clear the filled flag for them. The size check on c and r matters because the grid may be empty, or may not match the field. An empty grid means no highlight.

For clearing the highlight, I could hook every edit, load and command path. That is easy to miss somewhere. Instead I store the field's revision when the marks are set. In paintEvent, if the revision has moved, I drop the marks and invalidate everything. Every change that matters probably bumps revision(), but that still needs a look. The header needs showDifference, differenceShown and the two members. A test should trigger the uniqueness action on a tiny field with several answers and check the pixel colour in the marked cells, filled ones included. It should then make an edit, repaint, and check that differenceShown() is false. It should also check the one-answer and no-answer cases, where nothing is marked.